The sign-in page's approval endpoint, /oauth/approve, accepts a pairing approval from any form submission that names a pair, a service and a login. The sender never has to load the sign-in page for that pairing. An approval should count only when it comes from the sign-in page that was actually served for that pairing. If the page has been loaded again, only the most recent copy should count, and each copy should count only once. Any other submission should be refused and should leave the pairing pending. The existing tests that play the browser's part have to keep passing.

Today the backend test file has its own `approve_in_browser` helper. It fetches the sign-in URL, checks for a form posting to `/oauth/approve`, and takes the `pair` from the URL's query. It guesses the service from the path, choosing twitch for `/oauth/start` and youtube otherwise. It then posts pair, service and login. The CLI pairing test does something cruder: it GETs the page, parses the pair itself and posts a hand-built form. Neither reads anything from the page body beyond the form action. That is exactly why the backend can currently accept an approval without the page ever being involved.

I want the sign-in page to carry a hidden per-load value, `form_token`, tied to its pairing. `/oauth/approve` should accept only the latest token issued for that pair, and only once. Every other submission gets a 403. Tying the token to the page load rather than only to the pair matters: reloading the page must make the earlier copy stale. Tying it to the pair matters too: a token from one pairing's page must not approve another pairing. The backend's token store and its handling of reloads and single use still need writing and a careful look.

On the test side, the browser simulation has to behave like a real browser submitting the form. That means posting back the page's hidden fields rather than rebuilding them from the URL. I'll move `approve_in_browser` into the shared testing support header next to `BackendProcess`, so the CLI test and the backend test use one implementation. I'll also add a small `hidden_field` reader that returns "" when the field is absent. The helper will take pair, service and form_token from the page, which also drops the path-based service guess.

The helper is shared and returns a value, so it can't use ASSERT macros. It will return the `HttpResponse` and throw `std::runtime_error` when the page isn't a 200 with the approve form. Callers then check the status themselves. In the backend test the `open_browser` lambda uses EXPECT_EQ on the status, and the CLI test asserts on it. If a page ever lacks the token, the helper posts an empty value. The backend should reject that, so a missing token surfaces as a failed approval rather than passing silently.

A new test should pin the rules down. Load the page for pairA, then pairB, then pairA again. Check that the latest token is 32 characters and differs from the earlier one. Then submit for pairA with no token, an empty token, an arbitrary 32-character hex string, pairB's token and the superseded pairA token. Each must be 403, and polling pairA must still say "pending".

Next, the latest token should approve with 200. Reusing it should give 403, and the poll should then read "ok". Finally, pairB's own token should still work with 200. That last check shows that using pairB's token against pairA did not consume it, and that loading pairA's page did not disturb pairB.